A request with many or long argument lines goes out as one blocking send, so a peer that stops reading can hold the caller well past the reply deadline. This happens because the send's own time-out is not honoured everywhere. The whole request, not only the reply, should leave by the caller's deadline, or fail the way a time-out does. Posted requests should also be bounded by the reply limit.

Today writeLines encodes every line with its LF into one string and hands it to sendAll, a blocking send. For small requests that is fine. Below some size the bytes fit into the connection's empty send buffer, which I'm taking as 8192 bytes, the smallest Windows gives a socket. Such a send is taken at once, because a peer that answers requests has already read what came before. Above that size the send can block for as long as the peer refuses to read, and SO_SNDTIMEO is not reliably kept. So exchangeRequest's deadline covers only the reply, and postRequest has no bound at all.

I'll give writeLines an optional Deadline, defaulting to kNoDeadline so writeLine and other callers keep the single blocking send. Only when a deadline is given and the bytes exceed the threshold do I switch the socket to non-blocking. I send pieces and, on WSAEWOULDBLOCK, select for writability only for the time the deadline has left. I restore blocking mode in a destructor so it holds on every exit. If the wait expires or the deadline has already passed, I set WSAETIMEDOUT and throw through the usual failure path so callers see a time-out.

sendRequest, exchangeRequest and postRequest pass the deadline through, and their comments need updating. A test should check three things: a stalled reader makes a large request fail by the deadline, small requests still go out in one send, and the socket is blocking again afterwards.